When a raw frame set is handed to the grey-board thread while that thread's message box does not exist, the post quietly fails. Nobody then drops the thread's hold on the set's blocks, so the raw buffers never go back to their pool. A failed post should give up that hold straight away, and the header's documentation should say so.

Today postViRawToGrey copies the record, sets its type to VI_RAW_TO_GREY and calls postMsgByWait on threadGreyMsgBoxHandle. It ignores the return value. The header says the post is simply "dropped" when there is no box. But the set carries a hold for the grey-board stream in its atomic lock, and only the thread releases it. If the message never arrives, that hold is never released and the MEMP_RAW blocks leak. The fix is to compare postMsgByWait's return with sizeof copy and, on a mismatch, call releaseRecord on the copy, which does what the thread does on release. I am not checking whether the box exists before posting, because the box could still vanish between the check and the post. The return value is the more reliable signal.

The header comment changes to match. A test should clear the box's pipe fds and post two kinds of set. A set held only by the capture must go back to its pool at once. A set shared with the GPU must keep its blocks until the GPU releases its own hold, and only then return them.